Two gaps show up in the game-path layer now that a folder's cached listing is keyed by the folder itself rather than by the path that reached it. First, when a stop signal cuts a listing read short during the look-up for an unopened read, the caller is told the file is missing. A writer can take that as leave to create a new file under that name. The caller should instead learn that the read was stopped. Second, renaming a folder over another folder can leave the replaced folder's listing cached under another name, such as a link to it. That stale listing has to go too.

In UnopenedReadOutcome, any failure of ResolveExisting, or a root result, returns kMissing. ResolveExisting can now fail because a stop signal interrupted a long listing read. In that case nothing was learned, and "missing" is a claim the look-up never checked. So on that failure path I ask StopCutARead() and return kStopped when it says the read was cut, and kMissing otherwise. I assume StopCutARead and kStopped exist or come with the stop-signal work in another file; that still needs a look. Callers that switch on ReadOutcome probably need to handle kStopped, and a test should check that a stopped look-up is never reported as missing.

For RenameGamePath, the current invalidation goes by path. It clears listings under source.path and under destination. That was enough while listings lived on paths. Now one listing is shared by every name that reaches the folder, so a link to the replaced folder would still hold its old names. Before the rename I lstat the destination. If it is a directory and is not the source itself (a rename that only changes letter case), I remember its device and inode. After a successful rename I call ForgetFolderListingOf with them. I take the stat before the rename because afterwards the identity at that path belongs to the moved folder. A test should rename a folder over an empty one that a link also reaches, and confirm that a look-up through the link no longer sees anything from the replaced folder.